The candump log reader cannot be trusted with very large timestamps. The writer can produce lines with more than ten digits of seconds, and a reader that accepts as many digits as the writer uses would be able to see frames further from the first frame than a record's minutes field holds. Such a frame would silently get a wrapped, wrong time. Logs the writer produces should read back the same. A log whose spread goes past what a record holds should be refused as damaged, naming the offending line, rather than imported with corrupted times.

Today `recordAt` takes a frame's time relative to the first frame, clamping earlier frames to 0. It splits that time into microseconds, milliseconds, seconds and minutes, and casts minutes straight to `uint32_t`. The only thing keeping that cast honest was the parser's ten-digit limit on seconds, which kept minutes under 2^28. The limit is moving to twelve digits so that whatever the writer emits reads back. Twelve digits of seconds reach past 2^32 − 1 minutes, so the cast can now truncate and give a frame a plausible but wrong time.

I'd rather not narrow the parser again, because the writer legitimately needs more than ten digits. Widening the record isn't an option here either. So the reader has to check each frame's offset from the first one. The check in `open` runs in the loop that already counts frames and finds the first timestamp. It returns a damaged-file error carrying the line number and the `UINT32_MAX` limit. The check has to handle frames stamped before the first one: `timeUs <= firstTimeUs` passes, since those show 0, and it avoids the unsigned subtraction underflowing. An offset of exactly `UINT32_MAX` minutes fits, so the comparison is `<=`. The old comment in `recordAt` about ten digits becomes false and goes away.

`appendTo` reads the file a second time. The file may have changed since `open`, so a frame that now fails the same check is treated like running past `frameCount_`: it returns `changed` instead of storing a wrapped record. Tests should pin down that a frame exactly `UINT32_MAX` minutes out loads with that minute value, and that one minute more is refused with the right line number. Frames earlier than the first should still load at 0, and a long log the writer produces should round-trip.